The update notice at start-up prints the operator's "latestVersion" straight from the settings document. Any terminal control sequences in that text reach the user's terminal as commands: setting the window title, changing colours, clearing the screen, or reversing text direction. The notice should still appear whenever the version is newer, but everything in it must arrive as plain visible text. Nothing from the document should steer the terminal.

Start-up reads the operator's settings document and compares "latestVersion" against the running version, 2.3.7. The compare only looks at what stands before "-", so "9.9.9-…" counts as newer and the notice is offered. The line "有新版本可用: v… (当前 v2.3.7)" then probably embeds the whole string as it came. That lets ESC, BEL, the C1 CSI (U+009B) and a bidi override (U+202E) pass through to the pty.

I don't want to drop the notice or reject the version when it carries controls. The version is still newer, and the user should still see that. Escaping controls as visible codes would be noisier than needed. The simplest readable result is to remove the non-printable characters and keep the printable rest, giving "v9.9.9-]0;TITLE[41mred2J". The CLI's failure text appears to get the same treatment already: failure_reason turns "\x1b[2J" into "[2J". So I should check whether there is a shared printable-text helper to reuse here rather than writing a second one. Multi-byte text such as the Chinese around the version must survive. The filter has to decode UTF-8 so it can catch U+009B and U+202E, not just ASCII controls.

The test should serve a document whose version packs an OSC title, an SGR colour, a C1 CSI and U+202E. It should check that the sanitised notice appears, then exit cleanly. It must inspect the raw pty output, not only the rendered screen, because a terminal emulator would quietly swallow sequences that did get through. In that output I check that "\x1b]", "\x1b[41m", U+009B and U+202E are all absent, and that the screen still shows the full notice line.